The socket component can only make plain TCP connections. Servers that accept only TLS cannot be reached at all, and the client has no way to check the server's certificate against the name it connects to. Connect should be able to secure the connection, with the option set by the component's UseTls field and TlsCaFile giving extra trusted certificates. It should return only once the handshake is done and the certificate has verified. Send, receive and read notifications should then carry decrypted data, and a TLS failure should surface as its own error with a reason.

Today the epoll side drives a socket through its phases. When a Connecting socket becomes writable, OnReady reads the pending error, moves the state to Connected or Idle, re-arms reading and posts FdConnect with the mapped errno. In Connected, UpdateMask asks for edge-triggered EPOLLIN and EPOLLRDHUP. OnReady posts FdRead when the socket is readable and armed. If a close has also arrived, it does so only when PendingBytes still reports kernel bytes. Nothing here knows that a layer could sit between the descriptor and the caller.

With TLS, a finished TCP connect is not yet an open connection, because the handshake still has to run. I add a Handshaking phase in the shared header and keep the socket there after a clean connect when S.Tls is set. A single Handshake helper runs one ContinueHandshake step. It records whether the next step needs the socket writable and returns on WantRead or WantWrite. On Done it moves to Connected. On failure it stores FailureOf into S.TlsFailure, goes to Idle and reports that code as the connect's error. So FdConnect fires once, only when the handshake is over, and the component's existing connect wait needs no new event. I use level-triggered polling in Handshaking, picking EPOLLOUT or EPOLLIN from TlsWantsWrite, so a step that stalls is simply retried on the next wake-up. I do not need to track edges during what is a short exchange.

Receiving is harder. A TLS record read can need to write first, for example during a renegotiation or key update. The Recv path in the sockets file will call WaitForRoom, which sets TlsWantsWrite and updates the mask. In Connected, the mask then also carries EPOLLOUT, edge-triggered. In OnReady I treat EPOLLOUT with TlsWantsWrite set as a reason to post FdRead again, and I clear the flag, so the reader retries even with no new inbound bytes.

Decrypted bytes can also sit buffered inside the session while the kernel queue is empty. Checking only PendingBytes would lose them after a close, or after a receive that filled its buffer. So I add DataPending, which also asks TlsHasPending. I use it both in the close case in OnReady and in Rearm. TlsOf takes the table lock and hands back the shared session, so Send and Recv can use it outside the lock.

Edge cases. A connect error short-circuits before any handshake, so the old path still runs for Err != 0 and for sockets without TLS. A handshake that fails must not leave the socket looking connected, so it goes to Idle, the same as a failed connect. The component needs to read TlsFailureOf afterwards, before the socket is torn down, and throw ETlsError instead of the generic "Connection Failed". A UseTls call that fails up front also raises OnConnectionFailed and throws.

Tests should cover these cases. A handshake against a local TLS server yields exactly one FdConnect with error 0, and data then round-trips. A certificate whose name does not match yields FdConnect with the TLS code and an ETlsError carrying that reason. A peer that sends data and closes still gets its buffered plaintext read. A receive that returns WantsWrite is followed by a further FdRead once the socket becomes writable.